The default history folder is currently decided by the main window code, while the roster session repeats the same per-user location inline for when it gets no folder. Entry points that start the program should ask the session layer for this default, so the choice lives in one place and the UI stops owning it.

Right now this entry point builds the MainWindow with foalix::ui::defaultHistoryFolder(), which is declared in the main window header and returns QStandardPaths::AppLocalDataLocation. RosterSession also spells out that same writableLocation call when it is given an empty folder. So the default lives in two places, and the UI is the one deciding where session data goes. I am moving defaultHistoryFolder into the session namespace, next to runTimeErrorText, and having the RosterSession constructor call it. The UI copy then goes away along with its QStandardPaths include.

Here that means including session/roster_session.h and calling foalix::session::defaultHistoryFolder() when building the window. The other main gets the same edit. Other callers of the ui:: name probably need to be checked. The path itself does not change. A test should check that an empty historyFolder still resolves to AppLocalDataLocation joined with the history file name.